The recording overview shows only a spectrogram of a long file. There is no way to see how the distortion figures (THD, SINAD, level, frequency and the rest) drift across hours of recording. There is also no way to see where the signal clipped. The recording dialog should be able to plot any of these figures over the whole file and list the stretches that break a user-entered limit. To do that, the overview pass has to yield, for every block, the figures of that block taken on its own, plus a count of samples that hit the converter's rails.

Right now the overview worker reads each block of `n` samples, multiplies it by Blackman-Harris weights into `block`, and runs the real DFT power transform. The power is summed into `sum` for the block's column. The raw samples are dropped after the window is applied. Nothing per block survives except its share of a column's averaged levels. Columns also merge blocks, so per-block figures can't come from `levels` later. They have to be produced inside the same pass while the samples are still in hand.

I'll give each worker its own `CDistortionAnalysis` next to its own `CRealDftPower`, so threads share no state. I'll configure it once with `n`, the overview's sample rate, and the file's bit depth. Only 8 or 10 bits are passed; anything else goes as 0. For every block I copy the unwindowed sample into a `raw` buffer while filling `block`. Then I clear the analysis, add the one block, and take `Figures()`. Each `RunFigure` is stored as a float via `RunFigureValue` in `o_.figures[b]`, indexed by block, not column. A second full read of the file would cost I/O that is already paid for, and re-analysing from the windowed block would apply the window twice.

Clipping is counted as samples with absolute value at or above `topVolts * (1 - 1e-6)`. The tolerance keeps values that sit a hair under full scale from being missed. Only samples with `i < have` count, so the zero padding of a short last block never registers. All of this work only happens when `o.figures` is non-empty and `Configure` succeeds. With the setting off, the `raw` vector stays empty and the existing path is unchanged. `ComputeRecordingOverview` sizes `figures` to `o.blocks` only when `settings.figures` is set. Because the early `break` on a file shorter than its header stops a worker early, some entries can stay default. They are then invalid and zeroed, which the consumer must tolerate.

The trend needs a time axis per block, and `ColumnTime` only covers columns. So I'll add `BlockTime(b)`, the middle of block b: `(b*hop + n/2) / sampleRate`. It returns 0 when the rate isn't positive. The header gains the settings flag, the figures struct and the vector. The dialog turns the flag on and wires up the trend track, figure chooser, limit field and event list. The run-stats window's averaging of volts is a separate fix that shares the figures type.

Tests should pin down the following. `figures` has exactly `blocks` entries when requested and is empty otherwise. A clean tone gives valid entries with sensible THD and level. A block with a known number of full-scale samples reports that `overRange` count, and padding adds nothing to it. `BlockTime` places block 0 at `n/2` over the rate. The spectrogram levels stay identical whether figures are on or off.